In the SNMP editor panel, writing the checked rows drops a value when the agent never answered it and its controls still show what the form displayed. The user ticked that row to have it written. Every ticked row should send what its controls show, whether or not it was changed.

Today SetCheckedClick checks for empty items. If none are empty, it calls request.ControlsToData(-1) and then request.Set. For a value the agent never answered, ControlsLeftEmpty treats a control still in its starting state as giving nothing of the user's. So a row the user ticked, but whose control they did not edit, is silently left out of the write. The tick box itself is the user's statement that the row should be written. I'll collect the rows that are not unticked, indexed by row number, and hold a NxSNMPRequest2Edits::TickedRows scope on the request around ControlsToData and Set. ControlsLeftEmpty can then check RowTicked(i) and skip the "asked of" rule for those rows.

A scoped object, rather than a stored flag, keeps the ticked set from leaking into later writes. The dialog table's SendChecked uses the same guard. Rows that are unticked still fall under the existing rules. Truly empty edits and unchosen combos still count as empty whether or not the row is ticked, since that part of the rule does not depend on ticks. A test should tick an unanswered row with untouched controls and expect it in the write. An unticked row with the same controls should stay out of it.